Invoices made from time sheets can be opened and edited like any other invoice, even though their amounts should always match the hours they were built from. Their lines also come out wrong: a line that bills a task's hours has no item, so the invoice form treats it as empty and has no description to show for it. Such invoices should open read-only, as posted ones already do, and each time line should show as "<Job>: <Task>". No save should ever write one back.

Today the invoice form sets m_readOnly from invoice.posted alone, and saveARInvoice only refuses to write posted invoices. The lines grid counts a line as blank when itemID == 0. A time line has no item, only a jobID and a taskID, so it looks blank too. The cause is the model itself: 0 stands for "none chosen" on itemID, jobID, taskID and customerID, and that makes "no item" mean "empty line" everywhere.

I want the absence to be explicit, so these ids become std::optional<qint64>, with matching optional ids on JobRow and TaskRow. Reading uses optionalInteger, writing uses optionalId or bindInteger, and idOrNull goes away. I will put the rules in the invoice header so the form and the save share them. isReadOnly covers posted or made-from-time. isTimeLine marks a line that bills a task's hours. lineDescription returns the override or the item's description, or "<Job>: <Task>" on a time line. The blank predicate becomes "no item and not a time line". I prefer this to patching each check against 0, because a stray 0 would keep slipping back in.

checkInside now dereferences customerID and itemID directly. I still need to confirm that the earlier checks always refuse a missing customer or item first, and that time invoices never reach it because the read-only refusal comes first. Tests should cover a NULL id round trip through read and save, a time invoice the save never writes, the blank predicate on a time line, and the "<Job>: <Task>" description.